Starting a friendly from the VS data screen is not safe to retry. If the match window fails to open, a half-started season stays behind: the divisions exist, the division list has been overwritten, and the next attempt begins from that state instead of a clean one. A failed start should leave things as they were, with the VS screen still open, so the player can simply try again. The save screen's four modes are also bare numbers scattered through the code, which makes it easy to mix them up. They should read by what they mean.

Today `vsstart` does the friendly set-up inline and in place. It overwrites `leaguekanri->div2list` with "0,1,1,1,1,1,1,1,1,1", calls `seasonstart`, sets `day` to 18 on both leagues, then constructs a `TMATCH` of kind friendly and shows it. Nothing undoes that work if the constructor or `Show` throws. The exception leaves `vsstart` with `leagues` populated and the division list replaced. The title window and the save window stay open, so the player is back on the VS screen, but over a season that was never meant to outlive the match.

The match window is also being reworked so that it no longer builds its own `Tgame`. It takes the game from a shared matchday module and steps and books the match through it, so the same logic can run without a display in the season runner. The set-up that opens a match day belongs in that module too. I will replace the three inline steps with one call to the shared friendly set-up and include `match/Umatchday.h`. The window and any headless caller then prepare a friendly the same way.

For the failure path, I keep a copy of `div2list` before the set-up. I hold the new window in a local pointer, start it as null, and put construction, the assignment to `MATCH`, and `Show` inside a try. On any exception, I free the window if it exists and has not already released itself, reset every entry of `leagues`, restore the saved list, and rethrow so the error is still reported. An alternative is to snapshot the whole league state and restore it. But this screen is reached from the title, where no season is running, so clearing the leagues should be enough. I should still confirm that no other caller reaches `vsstart` with a live season. `title->Free()` and `Release()` stay after the try, so they only run on success.

There are some edges to check. If the constructor throws, `match` is still null, `MATCH` was never assigned, and only the league state needs undoing. If `Show` throws, `MATCH` already refers to the window. I need to confirm that `TFormRef` drops its reference when the form is freed, so that no stale pointer remains. The set-up call sits before the try. Whether it can fail partway, and what it leaves behind if it does, needs a look in the shared module.

The mode numbers change alongside this. The named constants for save, load, export and friendly replace the literals in `savever`, `currentname`, `act`, `P0Click`, `gridDblClick` and `gridMouseDown`. `folder()` used `savemode() <= 1`. I rewrite it as an explicit test for save or load, which gives the same answer for the four modes in use. It would only differ for a negative mode, and I should check that nothing sets one. Where the constants are declared needs checking, so that this file sees them through its includes.

A test should check two things. First, the shared friendly set-up yields leagues on day 18 with the friendly division list. Second, after a match window that fails to open, `leagues` is empty, `div2list` holds its earlier value, and a second start succeeds. A small check that `folder()` returns "savedata" for save and load and "vs" for export and friendly would pin down the rewritten condition.